The jobs tests (the ticked-order update, skip moves across the yard, saves into another company's database, waiting on the save lock, unreadable dates, and print marking) run only against the default database backend. The code also has to work on the second backend, and nothing checks that for these paths. A difference between the backends in SQL, locking or transactions could reach a live company unnoticed. I want every one of these fixture-based jobs tests to run once on each backend and report failures per backend. The test bodies and what they assert should not change.

Today each jobs test is a plain fixture test on JobsTest, so it runs once. Its database is whatever the fixture sets up, which is probably the default backend. The tests cover real save paths: bulk updates of the ticked orders, Delivered and collection moving the skip counts and writing the goods log, saves going into the company database they are handed, the update waiting on the [LOCK] row held by another station, an unreadable date writing nothing, and print marking only a real change. All of these touch SQL that could act differently on the other backend, such as bracketed names like [LOCK], updates under a lock, and the number types read back through scalar(). None of that is tested on the second backend.

The project already has a shared way to do this in testsupport/backends.h. OnBothBackends wraps a fixture, and CV_BOTH_BACKENDS instantiates it for both backends. The skips-out, manager, stock and free-text test files get the same treatment, so I'll use it here too: alias JobsTestBoth to OnBothBackends<JobsTest>, instantiate it, and turn each TEST_F on the fixture into TEST_P on the alias. I could write a parameterised fixture or a loop inside each test instead, but that would copy the backend setup and make the tests differ from their siblings. The plain TEST cases such as JobRules.StatusNamesAndIcons need no database, so they stay as they are.

There are edge cases to watch. TheSavesWorkInTheDatabaseTheyAreGiven builds a testsupport::TempCompany of its own. I need to check whether that follows the chosen backend or stays on the default one. If it stays on the default, that test only half-covers the second backend, though it should still pass. UpdateWaitsForTheSaveLock changes global settings through core::SetSystemLockQuestionDelay and puts the delay back to 0 at the end. Running it twice means that reset has to happen on every run, or state will leak between the two instantiations. PrintMarksOnlyARealChange removes the goods log file first, so nothing a run on one backend leaves behind carries into the next.

No test body changes, so each test should pin down the same behaviour on both backends. That means the same counts, the same log lines and the same Updated values. A failure that shows up on only one backend then points straight at a backend difference and not a logic error. I also need to check that the added include builds cleanly, and that the parameterised names show up in the test listing so anything that filters tests by name still matches.